Searching across memos is slow. Every memo file that is read gets turned into the searchable text before it is scanned, even though most memos hold no match at all. A search that finds nothing should be about as fast as scanning the raw bytes. The results must stay exactly the same as they are today.

Right now findInMemos reads each memo and always passes it through searchableText. Only after that does TextMatcher run first or last on the result. That conversion builds a fresh buffer for every file, so it costs a full extra pass and an allocation per memo, even when the answer turns out to be "no match". I want a cheap test on the bytes as read. It may say "certainly absent" only when that is true, and otherwise it says nothing. Making the searchable text only cuts at a NUL, pairs lone line ends and appends CR LF. A CR or LF byte always ends its character, so the runs between line ends are unchanged. That means that for a search text with no CR or LF, a miss in the raw bytes implies a miss in the searchable text. I'll compute this once in the constructor as fileBytesDecide_ and expose absentFromFile. I'll call it only when start == 0, since a resumed search works with offsets inside the searchable text.

A test should check, on random CP932 text, that the answer is never "absent" when searchableText holds a match. For texts the search box can hold and files without a NUL, "absent" should be exact. The fuzzer should assert the same soundness.